Every repaint of the chart frame redraws the entire widget image: the panel, the frame, the tick marks, the labels and the title. This happens even when only the data inside the plot area has changed. For charts that update often, this wastes time on pixels that stay the same. The chart should redraw only the plot area whenever the surrounding panel would come out identical, and the result must look exactly the same as a full redraw.

Today renderFrame clears the whole image with QPainter fills. It paints the panel colour around the plot and the back colour inside it. Then it draws the grid and the plot contents, and after that the back-wall frame, ticks, labels and title. ensureFrame calls it every time frameValid_ and rendering_ are both false, so the panel gets repainted even when nothing about it changed. To skip that work safely I need to know what the panel depends on: the image size, the plot and title rects, the left and bottom ticks, panelColor_, the font and the title text. I'll bundle those into a comparable key and remember in framePanel_ the key the frame currently holds.

When the key matches, renderFrame takes a keepPanel path. It clears only the plot rectangle through raster::clear on an offset surface, guarding against an empty width or height. It draws the grid and the plot contents, then returns before the frame and label drawing. The full path also moves to raster::clear, which fills panel and plot in one pass. framePanel_ must be reset whenever frame_ is reallocated. It must also be reset whenever anything draws outside the plot, because a mark can spill into the panel, so the cache must not be trusted then. renderImage always passes false. A test should compare a kept-panel redraw against a full render pixel for pixel. It should also check that changing the title, the font, the panel colour or the size forces a full redraw.